Loading a client file that another program wrote and then saving it without touching anything should leave the file byte for byte as it was. Today it does not. A field filled to its full width with no terminating NUL loses its last character, because the edit box refuses anything longer than the user may type. Bytes left after a field's NUL are dropped. The comments memo turns non-breaking spaces into spaces and lone CRs or LFs into CR LF. Users who only open and save a record should never see their data quietly changed. Fields they do edit should change, and only those.

In DemographicsPage::RecordToControls the record fields go into the line edits with setText, and into the gender, ear and coupling combos with setEditText. Each line edit has a maxLength equal to what the user may type, which is the field's width less one for the NUL. A field another program filled to its full width is therefore one character too long, and setText cuts it. On save the text is written back with its NUL and the last byte is gone. Even when nothing is cut, StoreFieldText rewrites the whole field, which loses any bytes after the NUL. The memo's toPlainText turns non-breaking spaces into spaces.

I want the loading path to show text whole. The RecordLineEdit gets a method that raises maxLength just enough for the loaded text while remembering the original typing limit. A shorter text later brings the limit back down. The page calls it for every line edit. The combos reach theirs through lineEdit(), so a small helper casts to RecordLineEdit and falls back to setEditText if the cast fails. That keeps the page working if some list is not editable through our class.

StoreFieldText needs to do nothing when the field's decoded text already equals the text to store. That keeps trailing bytes and missing NULs as they are. The memo remembers the text it was given and how that text was shown. If the shown text is still the same, it returns the given text unchanged. It reads the document's raw text instead of toPlainText.

A test should write a record with full-width fields, bytes after a NUL and a memo with odd line breaks. It should load and save that record and compare every byte. It should then type one character into one field and check that only that field changes.